The process monitor's public names are terse or unclear: a PID lookup called HaveItem that actually returns a row index, totals called LastProCount and LastMemTotal, and comments that refer to the image list and status bar as IM1 and SB1. Tests, benchmarks and the Qt harness use these names, so they should say plainly what they hold.

HaveItem builds an "ID:" key from the PID and returns the row index, or 0 when there is no row. The name reads like a yes-or-no question, yet RefreshOne and UpdateRow treat the result as a position, and after a memory sort UpdateRow calls it again to find where the row moved. I am renaming it RowOf, which is what callers use it for. The two status-bar figures become LastProcessCount and LastMemoryTotal, and the port comments describe the image list and the status bar instead of using IM1 and SB1. This is a pure rename. Behaviour stays the same: ShowTotals still writes panels 1 and 2 only when a figure changes, and the 0-for-missing result is kept.

Every caller has to move with it. That means the monitor's implementation, the Linux procfs tests, the Rig helpers, the Windows benchmark printout, the Linux benchmarks and the Qt TestProgram's RowOf. The tests also pick up the other renamed helpers they call, EndProcess and ApplyPriorityClass, and the form names MainForm and Rows. The tests need no new assertions; it is enough that they compile and still pass.